Entering a stock code at the till only works through the sale screen. The screen's barcode handler checks the code and the quantities, opens the sale's row, reads the batch, applies the line and out-of-stock rules, stores the line and shows the messages, all mixed in with widget code. As a result, none of this can be tested without a screen. I want entering one line to be a single operation on the sale session. It should report what happened, with the line's figures and the sale's new totals. The screen should only read the fields, show the result and ask the cashier about selling out of stock.

Today the screen's barcode return handler does the whole job. It clears the status and starts a new sale if the current one is saved. It validates the inputs, with the stock code pattern kept in the screen's own file, and calls createSaleTransaction when there is no transaction id yet. It then asks the session to readStock and turns Failed and NotFound into status messages. The session already owns the pieces: readStock, createSale, and the line check and add steps. But the order in which they run, and what stops the entry, lives in the widget. That order is exactly what I want tests to cover, and they cannot reach it there.

One option is to leave the sequencing in the screen and only expose more pieces of the session. That keeps the untestable part untestable. So I will give the session one entry call that takes the stock code, a request and whether the cashier has confirmed an out-of-stock sale. It returns an outcome value: a result, the batch as read, the line amount before discount, the stored amounts, whether the sale's row was opened and when, and the sale's totals. The totals are filled on every return, failures included, so the screen can always refresh from the outcome alone.

The order matters and I will keep it deliberate. First come the request's own faults, found before anything is read: the code must match the pattern, only one of the percent and amount discounts may be set, and neither quantity may be negative. Negative quantities get their own results, since returned items belong in return mode. Only after those checks does the sale's row get opened, if there is none. It stays even if the entry stops later, as before, and createdAt is reported so the screen can show it. Then the batch is read and the line checked. checkResult maps LineCheck onto the outcome, folding NegativeAmount and AmountAboveLine into a single AmountOutOfRange. addResult maps the store step the same way. Using Added as the "no fault" value in those mappings keeps the early returns simple.

Out of stock is asked only of a line that may be sold at all, so it comes after the line check. If the settings warn and the entry is not confirmed, it stops with OutOfStock. The screen then asks the cashier and repeats the same entry with confirmation. If the settings do not warn, the line goes through and soldOutOfStock tells the screen to warn without asking. The session also needs the user name to open a row, so I add a setter and a member. The screen sets it from the current user before each entry.

On the screen side, the handler becomes a thin call that reads the fields into a request and hands it on. The regex include and the pattern move into the session's file. The screen turns several results into messages through a table that pairs each of them with its text and, where there is one, the field the cashier should correct. Some of those messages name the batch through a %1 placeholder.

A data-driven test should cover each result from invalid codes through Conflict. For each case it should pin down whether the sale's row exists afterwards, the stored line's quantity, sub items, totals and return flag, the batch's stock afterwards, and the sale's total. It should include the unconfirmed and confirmed out-of-stock cases under both warning settings. A separate test should check that the reported totals follow the lines actually stored.